The simulated SQL Server acts as one fixed release in these tests. It accepts sp_dboption, which was removed after SQL Server 2008 R2. It also gives the short "does not exist" message for ALTER DATABASE on an unknown database, where the real server gives its longer permission/state message followed by "ALTER DATABASE statement failed." The simulator should behave like the version it reports. Tests that rely on 2008 R2 behaviour should say so and run against a 2008 R2 server. That way client code is checked against what the target server really does.

Right now every test in this file runs on the ServidorSql fixture, which derives from SimuladorTeste with whatever version the base sets. UseKillEOutrosBancos expects the short "Database 'Nenhum' does not exist. Make sure that the name is entered correctly." for ALTER DATABASE on a missing database. It also calls sp_dboption both for one option (expecting "OFF") and with no arguments (expecting the "Settable database options:" column). Those are 2008 R2 traits. On a later version, sp_dboption is gone and ALTER DATABASE reports the permission/state message. The simulator is probably being made version-aware, so these expectations have to follow the version.

I don't want to spread version checks inside individual tests. Instead I'll add a ServidorSql2008R2 fixture whose SetUp sets versao_ to "10.50" before calling SimuladorTeste::SetUp. The order matters: the version must be set before the base opens the server. CriaBancoComArquivosEOpcoes and UsuarioUnicoESessoes move to that fixture, since they probably depend on sp_dboption or older behaviour. UseKillEOutrosBancos stays on the default fixture. There I drop the two sp_dboption expectations and switch the ALTER DATABASE expectation to the full newer text, including the newline before "ALTER DATABASE statement failed."

I still need to check that SimuladorTeste really reads a protected versao_ member before opening the server. I also need to confirm that the engine rejects sp_dboption when the version is above 10.50. The sp_who check stays as it is, expecting one row. Ideally a test under the 2008 R2 fixture would pin the old ALTER DATABASE message, so both branches are covered.